Several source files have lines longer than the project's line-length limit. The long lines are mostly one-line function bodies and long expressions, and they make review and side-by-side diffs harder to read. Reflow them to fit the limit so the formatter is happy and the files read consistently. Nothing about behaviour should change.

In this header, GetU16 and ContinuationCount are written as one-line inline functions, and ContinuationCount's body pushes it past the column limit. The same thing happens in the other sources: the one-line helper FlexTableBytes, long Add calls, and the JSON string building. The fix is purely mechanical. I break each function body onto its own line and wrap long expressions at sensible operators, which is what the formatter would produce. I am not renaming anything or extracting helpers, because a restructure would blur a change that should be reviewable as formatting only.

The expressions have to stay token-for-token identical. That covers the little-endian shift in GetU16, the len > 4 guard and the (len + 3) / 4 - 1 arithmetic in ContinuationCount, and the ternaries elsewhere. No test can observe this change. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.